The mainwindow directory has become a flat pile that mixes the account viewer widgets, standalone pages and window plumbing. Dialogs such as TransferFieldDialog also sit apart from the entry panels that use them. Headers should live in folders that match what they are, so the source tree is easier to navigate.

This file reaches into mainwindow for AccountOutlineView, ViewerModel, ViewerPage and TemporaryPage, all at the top level. It takes TransferFieldDialog from panels/dialogs. Those headers are moving. The viewer pieces go into a viewer subfolder, the standalone pages into a pages subfolder, and the transfer dialog goes beside the entry panels, which are what open it. StartupCode stays where it is. So does everything from controls and model. Only the include paths change here, not the code.

I am keeping the full-path include style rather than adding include directories to the build. Extra search paths would hide where a header lives and could let same-named headers collide. Every other file that includes these headers needs the same path updates. That covers the BookWindow sources, tests and the bench tool, and probably other headers that are not obvious yet. A grep for the old paths should come back empty. The real check is a clean build of every target, tests included, since any missed include fails to compile. No behaviour test is needed.